Every command opens the history file, and each open runs a full integrity check that reads every page. With a year of weekly runs, each open pays this cost, and a program run that opens the file several times pays it again and again. The file should still be confirmed undamaged, but only once per file within a program run, so later opens are fast.

Right now OpenChecked makes the file private, opens it, and runs PRAGMA quick_check(1). If that yields no row or anything other than "ok", it throws SqliteError with SQLITE_CORRUPT. That one check does two jobs: reading the schema rejects a file that is not a database, and the quick check finds a damaged or cut one. The quick check reads every page, so its cost grows with the history. I want to keep the cheap part on every open and run the expensive part once per path per program run. So I split them. A plain count over sqlite_schema still fails fast on a non-database file. The quick check then runs only if the path is not yet in a process-wide set.

The set is a static guarded by a mutex, since opens may come from several threads. I add the path only after the check passes, so a corrupt file throws again on every open and is never marked good. Two threads might both run the check before either inserts, which is harmless. The benchmark should time a second open of the same file against the first open of a fresh copy, which has to pay for the quick check. A test should confirm a corrupted file still throws.